Frequency cells in the channel grid only accept text that arrives as single key presses. A Chinese input method commits full-width digits and full stops such as "４３８。５", and a paste arrives as one block of text. Neither reaches the frequency editor correctly, so users with a CJK input method cannot enter frequencies. Tab and Shift+Tab in the frequency editor are also not treated as moving on to the next control. Committed or pasted text should follow the same character rules as typed keys, with full-width forms accepted as ASCII. Text committed while the grid has the focus should start a new value, the same way typing does.

Today the controller filters frequency input one key at a time. `frequencyEditorKeyPressed` takes a Qt key and its text and rejects anything outside the allowed digit and dot rules. The existing parameterised cases show that a non-ASCII digit like "٤" and multi-character "composed" text are refused. That rejection is correct for single keys. The trouble is that an input method commit or a clipboard paste does not come in as a key at all, so it either skips the filter or gets thrown away as a whole. A Chinese IME in full-width mode also produces U+FF10–FF19 digits and 。/．/｡ for the stop, and none of those pass the ASCII digit check.

My plan is a small free function, `foldFrequencyInput`. It maps only full-width digits and those three full stops to ASCII and leaves every other character alone. That way the existing key filter remains the single judge of validity, instead of building a second validator for strings. Arabic-Indic digits and full-width letters stay unfolded, so they are still rejected. The controller then gets `frequencyEditorTextInput`, which folds the text and feeds it through `frequencyEditorKeyPressed(0, c)` one character at a time. It asks the view to insert each accepted character and finally calls `frequencyEditorKeyReleased` so the cell shows the result. Running character by character keeps the length and dot rules applying cumulatively, exactly as for typing. For the grid, `gridTextInput` walks the folded text until `gridKeyPressed` accepts a character, which opens the editor with a new value. The remainder then goes to `frequencyEditorTextInput`. If nothing is used it returns false, so the grid still sees the text.

Tab currently reaches the later character handling; Backtab, whose text is empty, already returns true at the empty-text check. I want them to return true early so they insert nothing and focus moves on, as from any control.

Tests should pin down several things. Tab and Backtab go in the filter table. The folding gets its own test, covering mixed punctuation and the characters that must stay untouched. A mixed commit like "4x3,8。5。１２３４５" should end at "438.51234", which shows the filter, the single-dot rule and the length limit all still apply. Grid input must leave "ab" ignored with the focus unchanged, while "a４４。6" opens the editor with "446". The widget side still needs to route QInputMethodEvent and paste into these calls.